When a search in the register limits calls to a span of days, or to numbers matching a pattern like "849*", the grid still goes through every row of the speak table and lets the filter reject almost all of them. On a large register this makes such searches slow, even though the table's "Timestart" and "Number" indexes could reach the matching rows directly. A date search, or a number pattern whose fixed part starts it, should read only the rows in that range. It must show exactly the records the filter alone would show. A search with neither should return the grid to its natural order.

Today `CPalomir::OnUpdate` handles `HINT_NEW_FILTER` in four steps. It positions `m_pLocate` on the current record, hands `m_pDoc->m_strFilter` to `m_speak.SetFilter`, rewinds `m_pLocate` and calls `SetTable`. The filter is the only thing that narrows the result. Whatever order the grid is on, rewinding and paging means reading rows from the start of that order and discarding the ones that fail the filter. A date search over a few days therefore costs as much as a full scan. The search pane builds the filter in `CSearchForm::OnSearch`, and nothing there tells the grid which part of an index could hold the answer.

I don't want to rewrite or split the filter expression. It stays the single source of truth for every criterion, including channels, times and the rest of a number pattern. All I add beside it is a description of an index range that every matching row must fall into. It covers the start-time span for a date search, or the literal prefix of a number pattern before its first `*` or `?`. `OnSearch` works out that range from the same criteria and stores it in the document next to `m_strFilter`. The grid then, when it applies a new filter, sets a scope on the matching tag and puts the grid on that tag. Because the filter still runs, a range that is too wide costs only a few extra reads and never changes the result.

The edge cases matter. Date takes precedence over number when both are set. Without `byTime` the span runs from 00:00:00 of the first day to 23:59:59 of the last. With it, the typed times apply to the first and last day, built as local time with `tm_isdst` left to `mktime`. A number without `*` gets no range, and neither does a pattern that starts with a wildcard, since its prefix is empty. If the tag does not exist in this table, or `SetScope` refuses, the grid gets the order it would have without a range. Both tags have their scope cleared on every new filter, so an old range never lingers. The order also needs care. If the grid is on the tag a previous range put it on, a search without a range sends it back to the table's natural order. If the user chose some other order, that order is kept.

The old inline code in `OnUpdate` becomes a helper that returns the order to rewind. The view needs a member that remembers which tag a range put it on. The document header needs the search-criteria include for the new range field.

For tests, the reference-table test opens its own `CFoxTblSpeak` with `UM_DELE | UM_RDWR`, the same flags the view uses, so both see deleted rows the same way. On that real data, walking the scoped order for "8916*", "84722*", "+7*" and "8*", and for a two-week date span, must give the same sorted set as walking the table under the filter alone. Each of those sets must be non-empty, and the date one must hold more than five rows.

A fixture test pins down the point of the change across several cases: a day span, a day-and-time span, a number prefix, and a number prefix combined with a channel. Each must find the right rows, put `m_pLocate` on the expected tag and read no more than three times the expected count plus four records. A search with no range must come back on the table itself with all rows.